The sheet view window handles Detect's grid search itself. It runs the background search, keeps the list of guesses, tracks which one is shown and its caption, and knows when the sheet changes under a running search. All of this sits among the field and status code in one widget, which makes both harder to follow and to change. The grid detection should live apart from the window's field handling. To the user it must behave exactly as now: Detect cycles through the guesses, and editing the fields starts afresh.

Today SheetView owns everything about Detect. detectGrid() returns early without a sheet. On a second press it advances m_guess modulo m_guesses.size(). Otherwise, if m_finding is not running, it starts a QtConcurrent run on a held copy of the shared sheet. m_sheetGeneration probably guards against a sheet swapped in mid-search. m_guessCaption holds the label for the guess being shown, and forgetGuesses() clears the list whenever the user types their own layout. That is four members, a QFutureWatcher and two methods, all mixed in with the field and status code.

I want to move the search state into its own QObject, a GridSearch that is parented to the view and holds a copy of the guard. The view then only reacts to what the search reports. Detect's clicked signal goes straight to GridSearch::next. The started signal sets the "Finding the grid…" status and disables Detect. The ended signal re-runs enableFields(). noGridFound shows the existing message, and guessChosen calls showGuess(). showGuess() loses its index parameter and reads the current guess from the search. fieldsChanged() calls m_search->forget(), and enableFields() asks m_search->isRunning(). I chose signals over having GridSearch reach into the view's widgets so that the search stays testable without the panel. Because m_guard is initialised before m_search and the search copies it, the member order in the header matters.

Edge cases carry over: Detect pressed with no sheet, a new sheet opened while a search runs, and the search ending after the guard has lapsed, which is why ended and guessChosen stay guarded. GridSearch still needs to learn about sheet changes, and I have to check what now feeds it the sheet. A test should pin down that repeated next() cycles through the guesses and wraps to the first, that forget() makes the next press search again, that noGridFound fires on an empty result, and that a result for a stale sheet is dropped.